The invoice test and the invoice-building code have drifted from the project's formatter layout in several places. Examples are hand-wrapped braced lists, designated initializers packed onto shared lines, and misaligned string tables. Their layout should match what the formatter produces, so that a formatting check passes and later diffs only show real edits.

In the test, the range-for over the expected invoice substrings packs a long braced list right after the colon. Its continuation lines are aligned under the opening brace, which is not the layout the formatter chooses. The fix is to break after the colon and re-wrap the initializer list with a plain continuation indent, as the formatter would. The strings themselves, their order, and the EXPECT_NE check on each must stay exactly as they are. That includes the escaped-looking "<b>steidzami</b> & kvalitatīvi" and "Ķekavas ūdens <serviss> SIA", along with every Latvian diacritic.

The code that builds the invoice needs the same kind of pass, and none of it should change behaviour. The meta and right_bold designated initializers in make_styles go one member per line. The concatenated party strings get re-wrapped. The column alignment of kItems is fixed. No test changes its assertions, since this work is layout only.